The order window's action code reaches straight into the widgets of the order list, the order header and the line view: the list's table view and selection model, the customer combo, the order-number field, the rich-text remark field, the date field, even a dynamic property on a line list. Any change to how those panels are laid out breaks the window's printing, cancelling, paper-bin, delivery, horse and appointment actions. The actions should talk to the panels only through what each panel offers as its own behaviour, and work exactly as they do now.

Right now nearly every action in this part of TfrmAuftrag goes through m_liste->lstvAuftraege. It asks the model for anzahlDatenzeilen, checks selectionModel()->hasSelection(), calls waehleZeile, setFocus, gewaehlteId, gewaehlteZeile, anzahl, ladeNeu, waehleId and modell()->id. On the header side it reads cmbBesitzer->currentData(), editAuftragsNr->text() and editDate->text(), and it moves the remark through holeRtfText and setzeRtfText on RichEdit1. In aendereTermin it even writes the "verbindung" property onto a TListenAnsicht it got from m_zeilen. The window knows the inner workings of three panels, and that is why it needs uRtfFeld.h and QLineEdit here at all.

TAuftragListe is getting a small set of row operations. There is gewaehlteId, gewaehlteZeile, anzahlAuftraege, anzahlZeilen, idInZeile, waehleId, waehleZeile, hatAuswahl and fokussiere, plus ladeNeu. I only need to rewrite the calls onto those. I keep the two counts separate on purpose. waehleDruckZeilen asks whether there are any data rows, so it maps to anzahlAuftraege, which wraps anzahlDatenzeilen. verschiebeAuswahlInPapierkorb clamps the old row index against every row of the view, so it maps to anzahlZeilen, which wraps anzahl. If I merged them into one count, the sum rows would shift the selection after a delete. The "gewaehlteId() > 0 means not a sum row" check stays as it is.

For the header I want TAuftragDetail to answer in domain terms. kundeId replaces the combo's data and auftragsNr replaces the line edit's text. bemerkung and setzeBemerkung keep the RTF conversion inside the panel, so the MiniEdit round trip and the saved text stay the same plain string as before. termin has to keep the old rule exactly: trimmed text, an empty field becomes 0, and anything else goes through datumTextZuTagesnummer. Otherwise fuegePferdZuAuftrag gets a different day for a blank date. Those detail methods still need adding in the detail panel itself, next to zeigeKopf and the rest, if they aren't there already.

The "verbindung" property is the trickiest one. m_zeilen->pferdVerbindung reads it, so the setter I put on the lines object has to write the same property on the same list. Otherwise the next aendereTermin on that list would create a second horse link. I considered keeping setProperty in the window. But then the window would still know the lines panel's storage key, which is exactly the coupling I want gone.

The constructor follows the same pattern. It gets the view and sort widgets through basisTeile to hand them to the master-detail base. The list now hides the sort controls itself when the language isn't German, and the detail's combo filling and auto/manual label go into richteEin. Then the extra includes can leave this file. Other panel fields, such as the detail's kosten display or the list's jahr text, probably still get touched elsewhere in the window, so I need to grep the remaining TfrmAuftrag sources for any leftover direct access before I call this finished.

Tests should pin down that behaviour doesn't change. waehleDruckZeilen returns false on an empty list. With rows and no selection it selects row 0 and focuses the list. It returns false when a sum row is selected. After a paper-bin delete the same index is selected, or the last row if the deleted order was at the end. The remark edit saves the same text as before. aendereTermin with an empty header date passes 0, and a second call reuses the stored link instead of creating a new one.